Two GUI script-registration source files each carry their own identical copy of a small method-row struct and of the helpers that register a kind's methods and its factory with AngelScript. The duplicates can drift apart, and every new GUI kind file would copy them again. One shared definition is wanted in the common GUI types header.

Today each of the two registration files defines, in an anonymous namespace, a struct pairing a declaration string with an asSFuncPtr. Each also has a function that loops over an initializer list of those rows, calling checked(engine).RegisterObjectMethod with asCALL_CDECL_OBJFIRST, and a factory function that builds the declaration through factoryDeclaration and calls RegisterObjectBehaviour with asBEHAVE_FACTORY and asCALL_CDECL. The two copies are word for word the same. The shared header in namespace guitypes already holds registerKind and factoryDeclaration, so that is the natural home. There they become inline functions, which keeps the header free of ODR trouble.

Because the header has no using-directive, it needs fully qualified AngelScript names. It also needs includes for initializer_list and for the header that probably declares checked. Both files then drop their local copies. Any other kind file should be checked for the same copy, and the call sites may need guitypes qualification or a using declaration. Behaviour should not change, so a test should confirm that the affected types still register every method and their factory without engine errors.